Several source and test files do not follow the project's formatting style. Some lines run past the column limit, continuation lines sit one column off from their opening brace, and layouts differ from file to file, including the receipt-creation tests. This makes the formatter complain and adds whitespace noise to every later change. I want these files to come out exactly as the formatter would produce them, so that running it again changes nothing. Behaviour, test expectations and string contents must stay the same. This is a layout-only cleanup.

The receipt-creation tests compare the host's journal against long literal lists of entries, such as "F1.Cab.TipoDocumento=String:\"RE\"", "F1.Validar" and "C1.Inserir". Those lists are currently packed by hand, several to a line. Elsewhere the test body has two problems. The check on the F3 header's TipoDocumento sits on one line that runs past the limit. The continuation lines of the cab.mid(5) expectation are one column short of where they should align under the opening brace. None of this affects what the tests check, but the formatter flags all of it.

The cause is formatting drift rather than a bug. These files were probably written or edited without running the formatter, so each one carries its author's hand layout. The same drift shows up beyond this file. The settings string in the session fixture's SetUp, the buildReceipt lambda list, the ticket-line expectations and the switch statements in numericValue and valueText all diverge from the formatter's layout as well. The switch statements have case labels flush with the switch and bodies on the same line as the label.

I will apply the formatter's own output instead of nudging lines by hand. A hand-tuned layout that differs from the tool's output gets rewritten the next time anyone formats the file, and the noise comes back. So I accept whatever the tool produces, even when it looks less compact. In the journal expectation that means one string per line, aligned under the opening brace of the QStringList. That makes the list much taller, but it does make each journal step easy to read and to diff later. The over-long F3 check gets wrapped, with the QStringList argument moved to its own continuation line. The cab.mid(5) continuation lines simply shift by one column.

The main risk is changing something that matters while moving text around. The journal comparison is an ordered equality against the recorded host calls. Every entry therefore has to stay in the same order with byte-identical content, including the escaped quotes and the "F2.Ler(String:\"RE\",Long:17,Integer:1,Integer:2024)" entry. The warning text in the on-account test is built from two adjacent string literals, "... Vai criar " and " Recebimento por conta.". Because of that split the message contains a double space, and I must not merge or trim those literals. In the other files the same care applies. The lambdas passed to runIgnoringErrors must keep their order, since the header members are set in sequence. The switch statements must keep every case and return value unchanged, including Boolean mapping to -1.0 or 0.0 and to "True" or "False".

The other files that change alongside this one are the session fixture, the ticket-lines test and the variant-text helpers. They all receive the same formatter pass, so the whole tree ends up consistent in one step. I do not plan any semantic edits in them. Anything that looks like a real fix should go in a separate change.

No new test is needed, because no behaviour changes. What has to hold is that the existing suite passes unchanged: the receipt journal order, the on-account warning, the refused-member header entries and the host-refusal case. Running the formatter a second time over the touched files must also produce no further changes. That shows the layout is stable and will not churn again.